The input and output file name boxes on the main form only take typed text. A user who has the files open in a file manager has to type or paste full paths by hand. Dropping a file onto either box should put that file's local path into it. The form should then react exactly as if the path had been typed. For example, an input name containing "@" shows the related label, and a new output name clears the stored output count.

The line edits Edit1 and Edit2 probably accept no drags today, or fall back to the default QLineEdit handling of plain text rather than file URLs. Either way the user gets no proper local path. I want both boxes to accept a drag that carries URLs and, on drop, to set the text to the local file path. The key design choice is where that text goes. I could write a separate handler that updates Label15 and run.OutputCount directly. That would duplicate logic the form already runs when the text changes. So I route the dropped path through the same text-change path that typing uses, so the "@" check and the output-count reset fire as they do for typed input. I still need to look at whether those reactions hang off textChanged, textEdited or editingFinished. A programmatic setText only emits textChanged. Drops carrying several URLs, or URLs that are not local files, need a rule; taking the first local file is probably enough.

The test should build real drag-enter and drop events with a QMimeData holding a file URL and send them to each box. It should check that the enter event is accepted. Then it checks that Edit1 shows "/data/in@.txt" and Label15 becomes visible. Finally it checks that Edit2 shows "/data/out.txt" and that an OutputCount set to 5 beforehand drops to 0.